palaverlyd's --help lists its line-interface commands in a hand-written paragraph. That copy can drift from the commands the station actually accepts. The help should list exactly the commands palaverlyd understands, in order, with their argument names. Every line should still fit an 80-column terminal.

Today HelpText writes the "Commands:" paragraph as a fixed string, while CHeadlessStation::Execute separately compares the command word against literals such as "mark", "send" and "beep". Nothing ties the two together. A command that is added or renamed in Execute leaves the help stale. The station now has a table of commands, each with a name, an argument label and a run function. So main in the headless program can build "send TEXT"-style entries from that table and pass them to PrintProgramInformation. I pass the list in rather than have the options code include the headless station, because that code also serves the desktop program. A defaulted empty vector keeps the existing desktop call sites unchanged.

Commands without an argument must not get a trailing space. Once the list is generated, the line wrapping has to be generated too: entries are joined with commas, the last one ends with a full stop, continuation lines are indented by two, and no line goes past 79 characters. The remark about search becomes its own line. A test should feed many long entries and then check three things: every line is at most 79 characters, the first and last entries appear, and the desktop help has no "Commands:".